When a text field inside the plugin editor is open, such as a value box or the preset name entry, the keyboard can slip away from it, depending on the order in which the host window delivers focus events. Keystrokes, Ctrl+Z and Ctrl+Y included, then go to the wrong place. The keyboard should stay where a click or a key put it, and an open field should keep it until it is committed or cancelled.

Today `VelmorScaledEditor::mouseDown` only cares about right clicks, which open the update-check menu. The editor does nothing when keyboard focus moves. When a press opens a field, when a release opens one, or when the host window gains or loses focus, the keyboard lands wherever JUCE's focus traversal leaves it, and that depends on event order. I am putting the bookkeeping in a separate keeper held by the editor. It is built with the editor, the canvas and a getter for the overlay, so it knows what the overlay covers. It is declared before `canvas` so it is destroyed after the children, because children leaving move the keyboard.

The editor itself stays thin. It tells the keeper that the keyboard may have moved from `mouseDown`, before the right-button early return, and from a new `mouseUp`. It does the same from `focusGained`, `focusLost` and `focusOfChildComponentChanged`. I avoid fixing each control one by one, since every press reaches the editor after the control has handled it. The keeper then decides what the current state means. The header also exposes `isTextFieldEditing` and `passKeyToWaitingField`, so key handling elsewhere can leave a field's keys alone. Those call sites still need a look.

Tests should pin down a few cases. Focus that arrives at the window before or after a click must leave an opened field holding the keyboard. Ctrl+Z typed into an open field must not reach the editor's undo. A right click must still open the menu.